The wall overview table handles long notes badly. Today every column is sized to its contents, and only the last column stretches, so a long message makes the note column very wide and pushes the table off-screen. Rows also take the default height. The short columns should stay fitted to their contents and the note column should take the remaining width. Rows should be compact, and the full note should still be readable when it is cut off.

BuildOverviewPage currently sets stretchLastSection on the horizontal header. ShowOverview then calls resizeColumnsToContents after it fills the rows. That one-off resize sizes the note column to its longest message, which can be very wide. It also has to run again on every refresh, and it fights the stretch behaviour. I'd rather set resize modes once, when the table is built. Every section gets ResizeToContents, and NoteColumn alone gets Stretch. The header then keeps the name and verdict columns tight on every refresh, and the note column fills whatever width is left, so the explicit resize call in ShowOverview can go. For row height, I set the vertical header's default section size to the font height plus a little padding, so rows stay compact at any font size.

A stretched note column clips long text, so when the note item is created I give it a tooltip with its own text. That covers both the real message and the not-current placeholder. The italic font for non-current rows is applied after the items are set, so it is unaffected. A test could check that the note item's tooltip equals its text, and that NoteColumn's resize mode is Stretch while the other columns use ResizeToContents.